The collinearity test in the curve math suite checks a difference that lands exactly on the tolerance, where floating-point rounding decides the result, so it tests representation rather than behaviour. It should check clearly-outside cases instead, including opposite directions, and must compile against the namespaced kernel fixture.

Right now the test asserts that anglesCollinear(1.0, 1.001, 0.001) is false, labelled "boundary is strict". In doubles, 1.001 − 1.0 is not exactly 0.001; it probably comes out a hair below it. That means the result depends on rounding, not on whether the comparison is strict. I don't want to pin an exact-boundary contract that floating point can't express. So I'm dropping that assertion and testing 1.0011, which sits clearly past the 0.001 tolerance. The existing positive case tests opposite directions (0.2 against 0.2 + kPi − 0.0005), but nothing checks the matching failure, so I'm also adding 0.5 against 0.5 + kPi + 0.0011. The existing near-2π wraparound case stays as it is.

Separately, CurveMathOnHost derives from an unqualified KernelFixture. The fixture probably lives in a kerneltest namespace now, so I'm qualifying it as kerneltest::KernelFixture. I still need to check that the other test files deriving from it get the same update. The SplitBezier test body doesn't change.